The batch runner's tests cannot yet check what a "drill" or "find" step does on a previewed report against the PDF the preview writes and the rows the database holds. The page-counting helper and the preview-dialog wait live privately in the preview screen test, so other test files cannot use them. Nothing lets a test read the words on each PDF page, with their positions, or read whole result rows from a test database. These checks are needed so that a drill on page 2, row 3 is shown to open the receivable that is actually printed there.

The shared test support source today gives only the binary directory, backend selection and single-integer queries through QueryInt. The PDF page counter lives in an anonymous namespace inside the preview test as pdfPages. Next to it is a poller, whenPreviewShows, that waits for a TReportPreviewDialog. A new batch-run test needs the same page count. It also needs the words printed on page 2, so it can pick the third ten-digit document number, and it needs whole rows back from CONTARECEBER and BAIXAREC to compare with the drill output. The support file offers none of this.

I move the page counter into the shared source as PdfPages and keep its logic unchanged. It reads the file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s", so page-tree nodes are skipped. It returns -1 when the file cannot be opened. To read words I shell out to pdftotext -bbox, using a small RunTool helper that starts a program, waits up to 30 seconds and returns its standard output. I parse the HTML with a single alternation regex. A page tag bumps a 1-based page counter and, for the first page only, fills the optional page size. A word tag gives a box from its xMin/yMin and xMax/yMax values and the word's text. I decode the entities &amp;, &lt; and &gt;, which are the ones that matter for report text. I choose this over adding a PDF library because pdftotext is small, and the boxes are in points from the top left, which is what the struct comment promises.

For rows I add sqlRows next to QueryInt. It opens a TdtmDBGeral on the target and runs the statement. Each row's values are joined by ';', so callers can pull a column out with section(). A failed exec is reported through EXPECT_TRUE with the SQL attached, which is why gtest is now included here. I include QSqlRecord for the column count.

In the header, the preview-only poller becomes a general WhenShown<T> template. It takes an optional object name and returns a shared token. The poll holds that token only weakly and stops once the caller drops it, so a wait whose dialog never showed cannot fire later in another test. Unlike the old helper, it no longer rejects the dialog itself. The preview test's local helpers, Preview and AllDueDates, are removed from that file, and what replaces them there still needs a look.

The batch test should pin down several things. A drill before any preview gives the "precisa de um passo" message. After a preview the PDF has at least two pages. The drill on page 2, row 3 reports the document number read from the PDF, the NRLANCTOREC of that receivable, and a balance matching VRATUAREC minus its settlements to within 0.005. A page beyond the end, such as 99, must be handled as well.